Two ways a TCP download can go wrong need checked outcomes. In one, the board sends a status reply longer than the host's buffer. In the other, the board keeps sending status reports and never finishes. In both cases the host must fail the download rather than mis-read the stream or loop forever. A download that breaks off should also drop the connection, because the stream and the board are left mid-message and mid-image. A board that never finishes should be stopped by the overall download time limit, not only the per-stage one, and close to that limit.

There is already a test for a disconnect during the download. It expects the 5099 failure and no done message (type 13). Nothing yet covers a status that overruns the host's buffer, or a board that keeps the download alive without ending it. I want the fake board to produce both. I will pad the status text with zeros (a padding of 60 gives 80 bytes against the 64-byte buffer). I will also add a mode that answers every status answer with another status. The first test should then expect 5099, no done message and a dropped connection. A download that fails partway cannot leave the link open, because the next request would read leftover bytes as its reply.

The endless case depends on time, so I will not use sleeps. I will install a fake tick source and advance it by 10 ms on every host pump. I set the stage limit to 30000 and the total to 2000, so only the overall bound can trip; each fresh status probably resets the stage timer anyway. The test asserts the 5087 failure. It also checks that elapsed fake time is at least the total and at most the total plus one pump step. That pins down that the bound is checked on every round, not only now and then. The connection must also be gone. The board must have received some 0x4009 messages, which shows the host really was answering statuses and did not stall somewhere else.

If the bound is missing, the test must not hang. The pump hook counts pumps and throws a runtime_error after 100000 of them, which needs the stdexcept include. I still need to check that the fixture restores the real tick source and the default timeouts after each test, so that these settings do not leak into later tests.